The hint-page check that the walk tests use is hard to read when it fails, and it breaks on a hint file saved with Windows line endings. If a page is missing, or has only been reworded, the test says nothing more than that the page "no longer says" the words. It cannot tell those two cases apart and does not show what the page now says. The check should find pages whatever the line endings are, and a failure should report a missing page or print the page's text.

Today HintPage opens data/wizard.txt and reads it line by line with getline. A page starts at a line that is "#Name" exactly or "#Name " followed by more text. The page runs until the next line starting with "@", and each line is kept with a newline after it. If the file has CRLF endings, every line keeps its trailing '\r'. A header then reads "#Name\r", which fails both header tests, so the page is never found. Any page text that is collected carries stray carriage returns. I will open the file in binary mode, so the result does not depend on the platform's text-mode handling, and drop one trailing '\r' from each line. That lets the header match and the collected page text come out the same for either kind of line ending. I will also write the header test as a plain equality check plus a prefix check on "#Name ". This keeps the old rule: "#Name" must not match "#Names".

HintPageSays returns a bool, so the caller has to add its own message. That message cannot tell an empty page from one whose wording changed. Rather than keep the bool and make each caller print the page, I will return a gtest AssertionResult. It gives "no page Name" when the lookup comes back empty. Otherwise it quotes the missing words and prints the whole page. That means this header now includes gtest. I am also renaming the helper to PageSays.

The one caller, Says in the hint-page test fixture, becomes a bare EXPECT_TRUE. A test should pin down that a CRLF file still finds its pages, and that "#Name" does not match a longer page name.